When a visitor socket that is not the highest-numbered slot closes, or a connection is dropped (for example on a framing overflow), its per-connection read state stays behind. A new visitor reusing that slot can inherit stale buffered data or flags. Each new connection should start clean.

Today `Win_Server_Close` only removes the entry from `m_connections` inside the branch where `Index == m_Win_Server.ubound()`, so that the control can be unloaded. Any lower slot keeps its connection record, including its `reading` flag and whatever it had buffered. `dropConnection` marks the visitor offline and closes the socket, but it never touches `m_connections` at all. The overflow path in `takePieces` only clears `reading` before dropping, and the rest of the record survives. I think the fix is to remove the entry for every index that closes, outside the ubound branch, and to remove it in `dropConnection` as well.

Once `dropConnection` removes the entry, clearing `reading` in the overflow case is pointless. `takePieces` returns right after the drop, so I drop that line. Closing the socket inside `dropConnection` may well lead back into `Win_Server_Close`, which would remove the same index twice. That needs a check, but removing a missing key is probably harmless.

A test should close a slot below the top index and then connect again on that index. It should also force an overflow and reconnect. In both cases the new connection must start with no leftover buffer and with `reading` cleared.